A window class registered by a DLL cannot be created through CWnd::CreateEx. Even when PreCreateWindow sets the creation struct's hInstance to that DLL, the framework ignores it and passes its own guess, so creation fails. That hInstance should be honoured, and the header should document it.

Today CreateEx lets PreCreateWindow edit a CREATESTRUCTA, but at the CreateWindowExA call it always passes InstanceForClass(className). That picks the framework's module for its own classes and otherwise, probably, the program's. Any hInstance that PreCreateWindow sets is dropped. A class registered by some other module can't be found under those handles, so CreateWindowExA fails. The fix is to use create.hInstance when it is non-null and fall back to InstanceForClass only when it is left null. I would rather not make InstanceForClass smarter by searching modules, because the class's owner knows its module and PreCreateWindow is already the place a class shapes its creation.

The header comment on PreCreateWindow should say this. The Create comment also gains a note that Create makes a child window (adding WS_CHILD) while CreateEx can make any kind. A test should register a class under another module's handle, such as gdi32's, and check three things. Creation fails when PreCreateWindow sets a null hInstance. It succeeds when PreCreateWindow sets gdi32's handle. The permanent map then holds the new window. Afterwards the test destroys the window and unregisters the class.